Importing a CSV accepts fields of any length, so one cell can end up holding more text than a cell is allowed to hold. That text can then no longer be edited and applied again in the editor. The import should refuse such a file and name the offending field and record.

Today importCSV reads records one at a time. For each record it checks the file's bytes, the record count, the column count and the cell count of the grid against limits_, and then appends the record to records. Nothing looks at the length of a single field. The editor, though, refuses a cell text longer than DocumentLimits::kMaxCellTextBytes. So an imported field over that bound gives a cell whose text cannot be applied again after any change.

I'll add a per-field bound, maxTextBytes, to CSVImportLimits, defaulting to the store's cell limit. In the read loop, after the cell-count check and before the push, I'll walk the fields of the record. The first field whose byte size is greater than the bound fails the import. The message names the 1-based field number and the record number, which is records.size() + 1 because the record has not been pushed yet. The check measures bytes, not characters. A test should accept a field of exactly the bound, reject one byte more with that message, and reject a multibyte character that crosses the bound.